USB printer discovery only finds ports named "usblp…" directly in the device directory. Current kernels create USB printer ports as "usb/lp0", "usb/lp1", and so on, so printers on those systems never show up in the device listing. Both naming schemes should be listed, numbered as one continuous sequence of "USB Printer #N" entries.

Today list_usb opens device_directory(), walks it with readdir, and keeps only entries whose names start with "usblp". It counts them with a local number, opens each one O_RDWR|O_NONBLOCK|O_CLOEXEC to fetch UsbDeviceInfo, and prints a "direct usb:" line through device_line. Nothing ever looks into a "usb" subdirectory. That is why ports under usb/lp* are missed.

I'll pull the scan out into a helper that takes a directory, a name prefix compared over strlen(prefix) characters, and a pointer to a shared counter. list_usb then calls it twice, first on dir with "usblp" and then on dir + "/usb" with "lp". This works better than a second copy of the loop or a hardcoded second prefix, because the open-and-query logic stays in one place and numbering carries on across both calls. If the usb subdirectory is missing, opendir fails and the helper returns without touching the counter. Numbering still follows readdir order, so it is not sorted.

A test should build a fake device directory that holds usblp entries plus a usb/ directory with lp entries. It should check that every port appears with its full path and that the numbers run on without restarting. It should also check that a directory with no usb/ still lists its usblp ports.